The launcher velm rewrites several files under /tmp when it starts: /tmp/RANDOM and the web server's catalogue page, chooser script and configuration. If /tmp is full or a file operation fails, velm should not abort or leave half-written files behind. It should keep the old /tmp/RANDOM intact, leave no temporary files, say on standard error which file it could not write ("velm: could not ..."), and start the jukebox anyway. On a full /tmp it should also say that it could not scan the device and start without songs. This needs a regression test, because a launcher that dies on a full /tmp leaves the box silent.

This test file already drives fault injection against the checkpoint saver through the fault rig. It uses `fault_point`, `FULL_TMP`, `prepare`, `fault_prelude` and `start_daemon`, and it checks that the old file survives and the watcher carries on. The launcher has the same kind of duty for its own files, and nothing pins it down yet. A fault in velm's openat, fsync or renameat, or a /tmp with no room, could end the launch or leave stray temporary files. Each of those files should be replaced all at once or not at all. velm itself probably needs work so that these failures become messages and not exits. That work lives in velm, so here I write the test that fixes the contract.

I put the new test in this file and do not start a separate one, because the fault machinery is already here. To build a music collection and run a full jukebox I also need the jukebox rig header, so I include `jukebox_rig.h` and use `jukebox_collection(2, "dev1/A dev1/B")`. velm starts a web server with `-w`, so it needs a listening address that will not clash with other tests. A small `free_port` helper binds port 0, reads the port back with getsockname and closes the socket. That leaves a short window in which something else could take the port, which I accept for a test. The helper and the new test sit after the anonymous namespace closes. I should check that this does not clash with anything in the rigs.

The important choice is where faults land. The players and the web server (mpg123, lame, busybox) would fail in their own ways under the same fault points, and that would hide what velm does. So the script exports `VELM_FIU_ONLY=velm` to confine injection to the launcher. I leave write(2) out of the fault list on purpose. In velm a failing write also breaks the lines it sends to the daemons, the shutdown's QUIT among them, so the test would be about something else. The faults I use are openat with ENOSPC, fsync with EIO, renameat with EIO, and a full /tmp.

Each case needs a few supporting pieces. The sandbox gets `/tmp/RANDOM` preset to "a\n". /dev/lcd is a fifo with a background reader that keeps draining it, so display writes never block. The script waits for velm to be up by polling the player output for a line starting with "@F", giving up if the daemon has exited or after the loop runs out. It records "up" only if the process is still alive. Then it captures /tmp/RANDOM and lists /tmp, /tmp/velm-www and its cgi-bin. Last it sends TERM and waits.

The assertions cover several points. There must be no crash and the exit status must be 0. RANDOM must still read "a\n". No names may start with "RANDOM.", "index.html.", "choose.sh." or "velm-httpd.conf.", since those would be leftover temporary files. Four stderr messages must appear. The messages for /tmp/RANDOM and /tmp/velm-httpd.conf end with `strerror(fault.error)`. The catalogue-page and chooser messages carry no cause. velm's stderr goes to a scratch file, so I add it to `r.err` before checking.

There is one edge case. `FULL_TMP` has an empty `enable`, and only in that case should the device scan fail too. So the check for "velm: could not scan /mnt/music/dev1" depends on `fault.enable.empty()`. The "up" state is still required there, because the jukebox must start even without songs. The test skips without fiu or without the three helper programs.